Today the worker threads, the hand-over and the datagram receiver each keep their own spin-before-sleep state, each timed from its own waits. The result is that workers and the hand-over spin even while the agent is idle, or they misjudge whether requests are flowing. The spinning of the whole request path should follow one view of how closely requests arrive. It should spin only while requests follow closely, so that an idle agent does not burn CPU.

Right now ThreadPool holds its own AdaptiveSpin, handover_spin_, set up with a 50µs idle window and a 1000µs flowing window. Each worker also builds a local AdaptiveSpin in run_worker with a 200µs idle window. Each of these times its own waits through waited_since. The trouble is that a worker's wait or a hand-over wait says little about request spacing, because a request can reach them only through the receiving thread. So their state can drift away from the real traffic, and they still spin their idle window when nothing is coming.

I'm going to drop handover_spin_ and the spin parameter of wait_for_task. Both the worker and the hand-over will spin request_flow().follower_window(), which takes its state from the receiver's measured gaps. The receiver is the only caller of waited_since now. The header comment and the constructor have to change to match. A test should check that the followers' window follows the leader's state: flowing after short gaps, probe right after long ones, idle once the state has settled.